The wheel drawing code reads user options by bare integer index: 100, 101, 102, 115, 116, 199 and many more across the frame, aspect-line, label and paint code. Nobody can tell what option 199 or 116 controls without looking it up, and a mistyped index fails silently. Make each option lookup say what setting it reads, with no change to drawing behaviour.

In the frame-drawing file, HouseLineColour calls SurfaceColour(target, 102, 116). CircleColour passes 101 and 115. BackgroundColour reads PaletteColour with 100. DrawTripleFrame checks target.options(199) == 0 to decide whether printed triples get the inner 62 circle. Each pair is a screen option and a printer option, but only the numbers say that. The other wheel files use the same pattern for aspect orbs, glyph spacing and label sizes. I'll use the named constants in the opt namespace from base/option_numbers.hpp, such as ScreenHouseLineColour, PrinterCircleColour, ScreenBackgroundColour and PrintedTripleWithoutHouseNumbers. A local enum per file would be easier to write, but then the same index could get different names in different files. Option 199 in particular is read both here and in the house-number and label code, so one shared name is what keeps those checks consistent.

The condition logic must stay exactly as it is. The halfPage shortcut to kBlack stays, and so does the kWhite branch for printer or halfPage. The circle radii 217, 164, 109 and 62 are geometry, not option numbers, so they stay literal. The main risk is a constant whose value doesn't match the number it replaces. A test should check that each named constant equals the old index it stands for: 100, 101, 115, 102, 116 and 199 here. It should also check that a printed triple with option 199 set still omits the 62 circle.